Text handed to the report's public print calls reaches the output engines unconverted. It should be converted to the report's text encoding once, at the public entry points, so every engine and the test recording engine receive and measure the same converted text. Without this, output and cursor positions can disagree across engines.

This test engine currently overrides the public PrintCenter, PrintLeft, PrintRight and PrintBlock, and advances the cursor using the public TextWidth. The base report is being split into two layers. The public calls convert the caller's text once and then route through justification. The Device* primitives receive text that is already converted. If the mock kept overriding the public names, it would skip both the conversion and the justification path. Its recordings would then stop reflecting what real engines get. So I am moving its overrides to DevicePrintCenter, DevicePrintLeft, DevicePrintRight and DevicePrintBlock. The recorded tags stay "PrintCenter" and so on, which keeps existing expectations stable.

Measurement needs the same care. The text arriving here is already converted, so advancing the cursor through the public TextWidth would probably convert it a second time. EngineTextWidth measures the text as the engine holds it. The per-primitive behaviour stays the same. PrintRight only sets the X position. PrintBlock moves the cursor to X plus Width. Center advances by half the width and left by the full width. Tests should check three things. The recorded text should be the converted form. The cursor advance should match the engine width. PrintXY, which now goes through PrintLeft, should still record exactly one left-justified print.